The socket test file carries several cases that lean on the environment and on timing rather than on logic we own. One waits a fixed 50 ms to prove no datagram arrived before receiving began. Another assumes a second bind to an in-use port fails and that "no-such-interface0" is rejected. A third relies on a connect to a just-closed port being refused, then waits again to count disconnects. These slow the suite and tie it to how the host behaves. We want a leaner, steadier socket suite: drop these cases, keep the remaining UDP and TCP tests as they are, and trim the shared event recorder to what they use.

Today the UDP part of this file has an event recorder, UdpEvents, that keeps every received datagram, the sender's port, the tags of sent and failed sends, and a close count. Of the three tests that go, only one uses the richer parts. ReceivesOnlyAfterReceivingBegins sends two datagrams, sleeps 50 ms with QTest::qWait and expects nothing received until beginReceiving. BindFailuresKeepTheCallAndReason binds a second socket to a port already held on 127.0.0.1, expects the error to start with "bind: ", and expects an unknown interface name to fail. RefusedConnectionIsReportedOnce opens and closes a listener to get a port, connects to it, and after another 50 ms sleep expects exactly one disconnect.

All three depend on the host. Whether a second bind is refused depends on the socket options the platform applies. Resolving an interface called "no-such-interface0" depends on the resolver. Whether a connect to a freshly freed port is refused, and how quickly, depends on the network stack, and another process could take that port in between. The fixed sleeps only show that nothing happened within 50 ms. Companion edits in other test files drop cases of the same kind, such as the X11 display and Wayland checks and a port-move test, so this is part of a wider trim of the suite.

I could make these tests sturdier with longer waits, retries, or by marking them disabled. Longer waits make the suite slower and still prove nothing about "never". Disabled tests tend to rot and still have to compile against the recorder. Removing them is simpler and more honest. The behaviour they cover, like error strings carrying the call name and a single disconnect on refusal, is probably better checked closer to the code that produces it, if anywhere.

Once they are gone, UdpEvents has state nobody reads. I'll drop `received`, `senderPort` and `sent`, along with the udpSocketDidSendData override that filled `sent`. I'll keep the udpSocketDidReceiveData override but leave its data and port parameters unnamed so it doesn't trigger unused-parameter warnings. `failed` and `closes` stay, since UnresolvableHostIsReportedAndClosesAfterSending presumably still reads them. I need to confirm that udpSocketDidSendData has a default in net::AsyncUdpSocketDelegate; if it is pure virtual, the override has to stay as an empty body. `waitMs` is still used by the remaining tests, so it stays.

On the TCP side only RefusedConnectionIsReportedOnce goes. TcpEvents and the fixture behind ReadTimeOutOrDroppingAnAcceptedSocketClosesTheConnection remain. TcpEvents has a `lastError` field that the removed test read, and that needs a look to see whether anything else still uses it before I decide to leave it. I'll also check whether includes at the top of this file become unused, as the other files lose theirs.

No new test is needed. What matters is that the remaining UDP and TCP tests compile against the smaller recorder and pass unchanged. In particular, the unresolvable-host test must still see its failed tag and its close through `failed` and `closes`, and the read-timeout test must still see one client disconnect after the accepted socket is dropped.